The flood test can hang at its end. When the test stops the background pinger, the pinger may be waiting for the window to answer a ping it already sent. The main thread then blocks waiting for the pinger, so that answer never comes. The test should always finish cleanly.

The pinger thread loops while `pinging` is true. Each pass creates a `QSemaphore answered`, probably posts work to the main thread that releases it, and probably blocks until that happens. Then it records `slowest_ping_ms` and sleeps 100 ms. At the end, the test sets `pinging` to false and goes straight to `pinger.join()`. If a ping is in flight at that moment, the main thread sits in `join` and never runs its event loop. The posted work is never run, the semaphore is never released, and both threads wait on each other.

I could drop the join or make the acquire time out. That would either leak the thread or hide the wait. Instead I let the pinger flag its own exit with a new atomic, `pinger_done`, set after the loop. The main thread then waits on it with `QTRY_VERIFY`, which keeps events flowing until the flag is set, so any pending ping gets answered. Only then does it join. In sanitized builds `pinging` starts false, so the flag is set almost at once and nothing changes there. A comment should say why this wait is needed.